The text code keeps re-deriving the same byte-in-word bit tricks. The span scanner in this header and the text writer each define their own repeated-byte constants and hand-rolled SWAR expressions. Meanwhile the shared word-scanning helpers sit under the resource directory, even though text readers include them. I want one home for these helpers in the text area, used by all of these callers, so the tricks are written and checked once. The spans, stop positions and writability results must stay exactly as they are today.

Today `textstr_inline` carries its own `kOnes` and `kHighs`. `StopBytes` takes a pre-broadcast `dd` and flags, in the lowest stopping byte, a zero, a high byte, or a delimiter match. Bytes above that one may be flagged falsely. `TxtSpanN` builds `dd` once by multiplying `kOnes` by the unsigned delimiter, then takes `__builtin_ctzll(stop) >> 3` to find the stop. The text writer repeats the same constants for its `Writable` check against bytes below 0x1B. Other text readers include the helper header from `qvdf/resource`. I am moving that header to `qvdf/text`, fixing those includes, and dropping every local copy.

I am rewriting `StopBytes` to take the `char` delimiter and OR together the shared byte-match test for the delimiter, the same test for NUL, and `w & wordscan::kHighs`. I could keep passing a broadcast word, but the char form reads better, and after inlining the broadcast multiply is probably hoisted out of the loop anyway. I still need to confirm a few things in the shared header. `HasByte` must return a high-bit mask, not a boolean, because the caller takes ctz of it. It must cast the delimiter through `unsigned char`, so that a negative `char` does not sign-extend into the broadcast. Its false positives must only fall above the first true match. `HasByteBelow` needs the same check against the writer's old `(w - kOnes*0x1B) & ~w & kHighs`.

Tests should put the delimiter, a NUL and a high byte at each offset 0–7 of a word. They should cover both the 16-byte SIMD path and the 8-byte tail. They should include a delimiter at or above 0x80 and cases with several stop bytes in one word. For `Writable`, they should check bytes 0x1A and 0x1B at each offset.